On a 512 x 512 map the location descriptions list gets slow. Every change to its rows makes the list lay out all of them again. Large maps should stay responsive while descriptions change. The Domain column should still fit its labels, and the Description column should still keep room to read.

DescVT is a QTreeView. It has uniform row heights, but it still lays out every row of the model when rows change. That hurts with the quarter million rows of a 512 x 512 map. A QTableView whose rows all have one fixed height needs no per-row layout. So I switch DescVT to a table: the grid hidden, the vertical header hidden and Fixed at the font height plus a little, and the horizontal header left-aligned.

DescriptionColumns takes the view and uses its header(), so it has to take a QTableView and use horizontalHeader() instead. The fitting logic does not change: the widest domain label is clamped between the minimum section size and the room left after the Location column and LeastDescriptionWidth. The clicked signal is now connected through QAbstractItemView. The tests that look up DescVT as a QTreeView must look it up as a table and read horizontalHeader(). They should still check that the Domain column fits its label and the Description column keeps its width.